The expression interpreter's plain steps push to, pop from and index into fixed arrays with no bounds checks. Only the translator keeps the stack depth and variable indices in range, so a translator bug would quietly read or write outside the value stack or the integer variable table. I want the sanitizer build to stop with a clear message naming the broken condition when a step goes off the stack or the variables. Normal builds must stay exactly as fast as they are now, because this function runs at nearly every step of every expression.

Today apply_plain_step writes stack[sp++] on a push, reads stack[--sp] on a binary operator, drops a slot with sp -= 1 for step_other_operator, and reads vars[s.value] for variable steps. Nothing checks any of this. The caller provides room for expression_area + 1 values under the top. The depth and the variable numbers are correct only because the translator emits well-formed code. The interpreter's neighbours in the calling loop and the statement runner make the same assumption, so I plan to cover them as well, using the same invariant mechanism around the call steps and the plan ranges.

Returning false on a bad step is not an option. False already means "a call or a fault, the caller handles it", so using it for this case would send a translator bug down the fault path and hide it. An ordinary runtime check in every build is also out. The function is always_inline on the hot path, and a well-translated program can never trip it. The project's invariant check, which compiles away unless invariants are enabled in the sanitizer build, fits: it costs nothing in other builds and fails loudly where we hunt bugs.

Most of these accesses sit inside expressions such as apply_operator<op>(stack[--sp], top), and they are repeated for every operator through the DRUVEL_STEP_OPERATOR expansion. So I'll wrap push, pop and variable read as small comma-expression macros that check and then yield the access, and undefine them at the end of the function so they stay local. I need the invariants header. I also need the header that defines int_variable_count, which is probably the tokenizer header.

Getting the bounds exact matters. A push needs sp <= expression_area before it, because the last legal slot is index expression_area, and a push at depth expression_area + 1 must stop. A pop needs sp > 0. step_other_operator discards a value without reading it, but it still needs sp > 0. A variable index must satisfy 0 <= i < int_variable_count, which catches negative values as well. The checks go on the stack and index arithmetic only, so the results of well-formed steps do not change.

A test should use death tests under the invariant-checking build and skip elsewhere with a note. It should cover four cases, each matched against its failed-condition message: an add with nothing under the top, a number pushed at depth expression_area + 1, a variable at exactly int_variable_count, and a negative variable index. A passing control should also run: an add with 4 under a top of 3 should return true, leave 7 on top, and bring sp back to 0.